Some hand-made AVI test fixtures live inside individual test files. These include a super index that names one standard index many times, a deeply nested LIST tree, and a file laid out the way GStreamer's avimux writes it. Other test files that want the same hostile or unusual inputs cannot reach them. The builders should be shared across the test suite so that every test can construct these files without keeping its own copy.

The hostile-input test file defines oneIndexNamedOften and deeplyNested as free functions near its HostileCase table. A reader test file separately defines absoluteIdx1File, the avimux-style layout with 'JUNK' in place of 'indx' and 'idx1' offsets counted from the file start. All three depend only on helpers from the shared AVI test header: handMadeAvi, strl, videoStrh, indexEntry, and the riff_bytes builders. So the natural move is to put them in that header as inline functions. The header also needs a using declaration for riff_bytes::put, which oneIndexNamedOften calls. Copying them into each test file instead would let the layouts drift apart. I keep the bodies the same, so the bytes they produce do not change.

Both test files must then drop their local definitions, or the unqualified calls become ambiguous. The riff_bytes put, leaf and list helpers probably want to avoid repeated vector reallocation now that they build large index payloads, so reserving space is reasonable. AviReader::readChunkData should accept a zero-length read with a possibly null destination. Existing tests such as Idx1OffsetsOfEitherBase and the HostileCase entries should pass unchanged, which shows the move kept the fixtures identical.